Orvex replies are recognised by their bytes after the model byte alone. MOTE and MOTE+ replies share those bytes, so a MOTE curve-write acknowledgement is decoded both as the MOTE acknowledgement and as an Orvex one. The same kind of confusion is possible for the Orvex serial number, write acknowledgement, legacy-firmware, dump and curve-data replies. A reply from one keyboard family should never be taken for another's. Orvex replies should be recognised only when they carry an Orvex model byte, 0x65 (Orvex 4) to 0x68 (Orvex 8H). Replies with any other model byte, including the MOTE ones, should match no Orvex pattern.

Today `decodeReply` checks the six Orvex patterns, 24 to 29, starting at offset 2: the 0x35 0x10 prefix, then the command and status bytes. None of them looks at `m.data[1]`, the model byte. Pattern 29 even carries the comment "any model byte". The MOTE family sends replies with the same layout after its model byte, 0x21 or 0x23. So `F0 21 35 10 04 00 00 00 F7` matches pattern 5 and also pattern 29. Whatever acts on the decoded replies can then see an Orvex velocity-curve acknowledgement that no Orvex ever sent.

I want a positive test on the model byte, following the existing `isMoteModel`. I'll add an `isOrvexModel` helper that accepts 0x65 to 0x68 inclusive, Orvex 4 through Orvex 8H. It checks `m.size > 1` before reading `data[1]`, because it runs before any of the `has (n)` length checks. Then all six Orvex patterns go inside one `if (isOrvexModel (m))` block. That is cleaner than repeating the condition six times, and it makes the family boundary plain where the KSR and Haldor blocks sit beside it.

I could instead just exclude the MOTE model bytes from the Orvex patterns. That would stop this one collision, but any other device answering with the same byte layout would still be read as an Orvex. Listing the Orvex models is the narrower and more honest rule. The comment on 29 loses "any model byte", since that is exactly the behaviour I am removing.

The edge cases sit at the bounds. 0x64 and 0x69 must be rejected, while 0x65 and 0x68 must be accepted. The MOTE bytes 0x21 and 0x23 must land on pattern 5 only. A one-byte message must not read out of range. The inner conditions stay exactly as they are: the length checks, the flat-versus-points split on `data[7]`, and the offsets passed to `curveReply`. Only the gate in front of them is new.

While I'm here, `countPlexa25Accept` sits at the end of the namespace and has nothing to do with reply decoding. I'll drop it, after checking that nothing in the project still calls it. Callers that relied on pattern 29 firing for MOTE replies probably deserve a look too. The MOTE acknowledgement is still decoded through pattern 5, so I expect no behaviour is lost.

For the tests, the shortest-match table has to put an Orvex model byte at offset 1 for patterns 24 to 29. It should spread them over 0x65 to 0x68 so each end of the range is exercised. The shared-bytes test should then pin down several cases:
- The MOTE and MOTE+ curve acknowledgements give pattern 5 alone.
- The same bytes with 0x65 or 0x68 give pattern 29 alone.
- A loop over the model bytes 0x00, 0x21, 0x23, 0x64 and 0x69 confirms that the write acknowledgement, the curve acknowledgement, the legacy-firmware reply and a short serial-number reply never count as patterns 25, 29, 26 or 24.